Every leaf subcommand under `flow` (and `media`, `secret`, and the schedule commands) needs a hand-written forwarding function plus a table entry that repeats its word and info pointer. Adding a command means touching three places that can drift apart, and those forwarders are exported only so the table can point at them. The error-printing helper that handlers call also shares its name with the function that builds an error result, so a call site doesn't say which one it means. I want a leaf registered straight from its spec, with no forwarder, and the two helpers named apart. The usage text, error messages and exit codes must stay exactly as they are.

Today `kFlowLeaves` is an array of `Leaf` entries. Each one spells out `.word`, a `.run` pointer and `.info = &kFlowList.info`. The `.run` pointers include `runFlowList`, `runFlowGetDoc` and `runFlowDelete`, defined at the bottom of the file. Each is a one-line forwarder to `runLeaf(ctx, spec, args)`. The schedule subgroup sits in the same table as `.group = &kFlowScheduleFamily`. `kFlowFamily` carries `.word = "flow"`, the usage string, `.leaves` and `.hints`, and `runFlow` hands it to `runFamily`. The handlers take a plain `Context&` and report errors through `fail(ctx, …)`, while `zarnik::fail(…)` elsewhere builds an error `Status`. That is the same name for printing a failure and for constructing one.

The duplication is the real cost. The word typed into the table and the one in the spec's info are written separately, and each forwarder has to match its spec by hand. Nothing checks that `runFlowDelete` really runs `kFlowDelete`. Every new leaf also adds another exported function that exists only to sit behind a pointer.

I'll register leaves with `leafCommand<kFlowList>()`, a function template that takes the constexpr spec as a non-type template parameter. It can then produce the entry, word and runner included, from the spec itself, and the table stays `constexpr`. A preprocessor macro that generates the forwarders was the other option the code suggests, but it would keep the exported symbols and the separate word. Type-erasing the spec behind a `void*` would lose the typed options. Groups move from `Family` to `Group`, which holds a `.scope` and `.commands`. The word lives on a `Command`, so `kFlowCommand{.word = "flow", .group = &kFlowGroup}` is what `runCommand` dispatches on. The nested schedule group becomes `groupCommand("schedule", kFlowScheduleGroup)`.

Handlers now take `LeafContext&`. That is probably what the leaf runner builds once flags and the client are set up, and the spec's `run` signature has to match. Helpers such as `printDocNotice`, `writeStored` and the schedule file's `scheduleWrite` still take `Context&`. I need to confirm that `LeafContext` converts to or derives from `Context` so those calls still compile. The printing helper becomes `printFailure(ctx, msg[, code])` and the status builder becomes `zarnik::failure`. Every call site keeps the same message text and the explicit exit code 2 where it was passed.

The rename reaches beyond this file. The schedule, media and secret commands get the same handler-signature and `printFailure` changes, and `EarlyPositionals::refusedUsage` becomes `PositionalRefusal::earlyWithUsage` in the media list spec. The header declarations of `runFlowList`, `runFlowGetDoc`, `runFlowDelete`, the media forwarders and `kFlowFamily` have to go. Any test or top-level dispatcher that referenced them needs a look. `runFlow` keeps its signature, so outside callers should be unaffected. The usage string `flow <list|get-doc|delete|schedule|run|jobs|job> …` and `kFlowHints` carry over unchanged.

Tests should pin dispatch by word. `flow list`, `flow get-doc <slug>` and `flow delete <slug>` each reach their handler, and `flow schedule …` reaches the nested group. An unknown subword still prints the group usage and hints, including the hint about `zarnik unpublish`. Failure paths should keep their exact messages and exit codes, for example "no flow with slug …" and the `--out` write error. The media list refusal of early positionals should still print usage.